When a P6 or P7 save is refused by the encoder, the log line is the planner's own English message text, and the control to focus is found by cutting that text at its first colon. In a Chinese window the operator still sees English. The refusal should be logged in the window's language, and the offending control should still get focus.

Right now `Failed` turns the encoder's refusal into a `PlanResult` that carries only `QString::fromStdString(result.Message())`. The controller logs that string and picks the focus control with `ControlOfError`, which takes the text before the first colon. So the wording is fixed to whatever `Message()` produces, and the focus depends on how that text happens to be laid out. Translating the message afterwards would mean parsing it again. A better fix is to keep the `EncodeResult` itself inside `PlanResult` as a new `failure` field. Then the controller can word the refusal from its parts in the current language, and read the control directly from `refusal.control`.

I will keep the `error` string for callers that might still read it. The successful returns in `PlanP6Save` and `PlanP7Save` need an empty `EncodeResult`, given as `{}`. Failures that do not come from an encoder, if any exist, leave `failure` default, so their handling still needs a look. On the controller side, `reportPlanError` becomes `reportEncodeRefusal`. Tests should check that the refusal is worded in both languages and that the focused control name comes from the result, not from the text.